Right-clicking the Remind List, the Priority list or the To-Do page moves the selection to the row or spot under the pointer before the clear menu appears. "Clear Selected Reminder", "Clear Selected Priority" and "Clear To-Do Selection" then act on whatever was clicked, not on what the user had chosen. This can wipe the wrong entry. The right button should only open the clear menu and leave the selection alone. The menu should also be the app's shared clear menu from the menu holder form, like the other popups, not a private copy in each window.

Today every ReminderContent builds its own QMenu titled "Brisi" with the six clear actions and connects them straight to its slots. The two list views and rt1a use Qt::CustomContextMenu, and customContextMenuRequested calls popupClearMenu with a global point. The trouble is ordering. The right-button press reaches the view's viewport first and goes through the normal item-view press handling, which most likely moves the current row. The context-menu request comes after that. So by the time the user picks "Clear Selected Reminder", the selection is already the row under the pointer. In rt1a a right press probably moves the caret or drops the text selection the same way.

The fix is to catch the right-button press before the widget sees it. Mouse presses on these widgets land on the viewport, not the view, so I'll install this object as event filter on MS1Grid's, MS3Grid's and rt1a's viewports. In eventFilter, a RightButton MouseButtonPress on one of those viewports pops the menu and returns true, which swallows the press. I'll switch the context-menu policy to Qt::NoContextMenu so a later ContextMenu event can't open a second popup, and drop the customContextMenuRequested connections. The existing filters on the widgets themselves stay for the mouse-move hover reset.

For the menu itself I'll use the menu holder's menu rather than a per-window one. Forms::get<frmdel1>() hands out mnibrisi and its actions, and the members keep their names so the rest of the class and the tests still reach them. I could keep the local menu and only add the filter, but then the app would carry two copies of the same menu that can drift apart. A shared menu has its own catch: several reminder windows may connect to the same QAction. Each handler therefore checks that the holder is loaded and that poppedFrom() equals this window(), and only then runs the member slot. The lookup in the handler uses Forms::loaded, not get, so a trigger never creates the holder just to ask. I'll also call setEnabled(true) on each action, because the holder's own state for these items probably can't be trusted here.

popupClearMenu loses its position argument. It asks the holder to pop the Brisi menu for window(), and the holder places it at the pointer. The imgDel left-button path moves to the new signature too, and the header comment should say where the menu lives now.

Edge cases: a right press anywhere on a viewport, even below the last row, opens the menu without selecting. A left press still selects as before. Two open windows must not both act on one trigger, which the poppedFrom check covers. A right press on other widgets still falls through to the existing mouse-move and other handling.

The test should select row 1 of MS3, right-press on the visual rect of the last row's index, and swap frmdel1::execMenu for a stub that records the menu title and triggers mnuclr1. It should then check three things: exactly one "Brisi" was shown, the reminder chosen before (k1) is gone while k2 and its text remain, and tmp2.brf matches the window's list. That last check shows the action ran on the earlier selection, not the row under the pointer.